The code list has no way to try a single row's function code on the projector. A user who wants to check whether one code gets an answer has to write the whole set through the controller. Right-clicking a row should offer "试发", which sends that row's code to the projector and shows the reply. The item should be greyed out while a controller operation runs, because the port is busy then.

Right now the code list view, a QTableView with full-row selection, only toggles a row's box on click. Toggling can be switched off while the panel runs a controller operation. There is no context menu. I want the view to own a QMenu named "menuList" with one action, "actionTestSend", and to emit testSendRequested(row) when it is chosen. The view stays ignorant of ports and workers. The main panel connects the signal to its testSendRow, which builds the trial from the model's speed and the row's parity and runs it as a controller operation like the others. I let the panel check busy() again before sending, rather than trusting the greyed item alone, because the state can change between the menu opening and the action firing. For the same reason the action's handler rechecks togglingEnabled_ and that the remembered row is still within model_.rowCount().

Edge cases matter here. A right click below the last row should open no menu. The menu key has no mouse position, so I use the current row's visual rectangle and map it from viewport coordinates. Opening the menu should make the row current without touching its checkbox. I am splitting out prepareContextMenu(pos), along with accessors for the menu and the menu row, so a test can drive it without popping a real menu. Tests should pin down several things. A row hit sets menuRow and the current index. A hit below the rows returns false. The action is disabled while toggling is off. Triggering it emits the right row, or emits nothing when toggling is disabled.